The first start after an update that adds read marks can stall for a long time when the local chat history is large. The step that marks the existing history as read scans every stored message. It should finish quickly however long the history is. Every chat's newest message must still count as read.

When the chatreads table did not exist yet, Open fills it with one row per chat, holding that chat's max(id). It does this with a GROUP BY over chats. That reads every message row, so the first launch after the update takes time in proportion to the whole history. That is the stall. The chats table has a (chatid, id) index, so I can skip through it instead. A recursive CTE walks the distinct chatids one after another, each time taking min(chatid) greater than the previous one. For each chat it takes max(id) with chatid equal to it. Each of those lookups is a seek on the index, not a scan.

The recursion must stop when the next min returns NULL. Empty histories drop out through the "is not null" filters, and NULL chatids drop out because min() skips them. It keeps insert or ignore.

A test should interleave messages across several chats, drop chatreads and restart. Each chat should then be read and show its last text. A later message in one chat should make only that chat unread. The search backfill count has the same full-history problem, so it needs an id-based count too.